Three places each hand-write their own small EngineHost implementation that pairs a listbox, a text field and app properties: the offset test helper here, the benchmark and the engine test fixture. We want one shared host for tests and benchmarks so these copies can't drift apart.

Right now this file defines OffsetHost. It takes the offset string in its constructor, puts it into its TextField, and returns its own Listbox, TextField and AppProperties from Listbox1, TextField1 and App. Shift builds one of these and passes it to TimecodeSRTImport. The benchmark's BenchHost and the test fixture's TestHost are nearly the same class. The difference is that they expose cueList, offset and app as public members and preset the offset to "3". I'll pull that shape into a single testing_support::StandaloneHost in a support header. The other two files can then alias it.

The shared host's constructor fixes the offset at "3". Because of that, Shift can't rely on it the way OffsetHost did. Shift has to overwrite host.offset with its argument before the import runs. Otherwise every shift would silently use 3.

I want a test that covers two things. The offset given to Shift must be the one the import uses, including non-default values and malformed ones that should still raise the same exceptions. The other tests that depend on the "3" default must still pass.